Decoding a file without -x can give a text that does not build back the same bytes, and the user is not told where. Decode should build its text in memory, compare it with the file, and warn with the first differing offset, the chunk holding it, both sizes and a hint to use -x, while still succeeding.

Here the printer decides how to show a chunk id with two local helpers. IsTextBytes accepts four printable bytes other than "333?", the float 0.7. IsTextId also requires IsStringLiteral, so the id reads back as itself in quotes. PrintChunk then prints CHUNK "id" or CHUNK $ with eight hex digits. The new rebuild check has to name the chunk where the first difference lies, for example in chunk "VERS" at offset C. That name must follow the same rule, or the warning would quote an id the decoded text shows in hex, or the reverse.

A second copy of the rule in the check could drift from this one. So I move it to a shared place as IsTextChunkId and have PrintChunk call it. The notes path stays, and the check's warning is a separate line. Any other use of IsTextBytes in this file has to reach the shared version. Tests should pin the exact warning for the demo mission, no warning with -x, and that the check writes no file.